The flying-chip and flying-chain effects reach into board code. A collected chip's flight keeps the chip itself and a weak link to its level, reads the chip's picture, colour and position, and on landing calls into the level to count the collection. The chain effect takes its picture from tile code. As a result, the effects cannot be built, tested or benchmarked without constructing real chips, tiles and levels. The effects should work only from what they draw: an image, an optional colour and positions. What happens when a collected chip lands should stay with the board code.

Right now `newFlight` takes a `shared_ptr<TChip>`, stores it, and walks `chip->tile->level` to keep a weak pointer to the level. `draw` reads `chip->img`. `generate` takes the spark colour from `chip->rgb` and falls back to white. `destroy` calls `AddCollect(*chip)` on the level when `endMe == 0` and the level can still be locked. `CreateFlyingChipOut` reads `drawX`/`drawY` from the chip. Because of all this, the effect file includes `TChip`, `TLevel` and `TTile`. The flight needs the full board object graph just to draw a sprite and report that it has landed.

The flight itself only uses three things: an image, a colour and a start position. The landing behaviour is board logic. So I'll have `CreateFlyingChip` take the image, the colour, and a plain `std::function<void()>` to run on arrival. `CreateFlyingChipOut` will take the image, the colour and the start x/y. `destroy` then runs the callback when `endMe == 0` and one was given. The board includes can go.

I could keep passing the chip and just forward-declare the types. That would remove the includes but keep the dependency on what a chip is. I could also pass the level's weak pointer along with the chip, but the effect would still have to know about `AddCollect`. The callback is a better fit because `TChip::CheckIfToCollect` already has everything it needs. It can capture a `weak_ptr<TLevel>` from `tile->level` plus `self`, and call `AddCollect(*self)` only if the level still locks. That keeps the current rule that a collection counts toward the level it came from, and only if that level still exists. `self` keeps the chip alive until landing, the same as the stored `shared_ptr` did before. I should probably check that `tile` and `tile->level` are always set at that point in `CheckIfToCollect`, because the old code guarded against null there and the new lambda setup does not.

Edge cases:
- A flight with no callback lands silently.
- Fly-out flights set `endMe = 1`, so they never report landing.
- With no image, nothing is drawn.
- A null colour still gives white sparks.

The chain effect has the same problem. It will take the image as a parameter, store it, and draw nothing without it. `TTile::DestroyMyChest` then passes `chainImage` in.

Several callers need updating:
- `TChip::FlyOut` passes `img`, `rgb`, `drawX`, `drawY`.
- `Shuffle`, the test helper `stirUp` and the busy-frame benchmark call `chip->FlyOut()` instead of building the fly-out flight themselves. That also clears the tile's pointer, which `Shuffle` clears again anyway. `FlyOut` relies on `weak_from_this`, so those chips must be owned by a `shared_ptr`, which should hold where they come from `GetChip`.
- The `TFlyingChip` and `TFlyingChain` headers get the new signatures and fields.
- The benchmark picks up `TFantom` from its board location.

For tests, the draw-order test can now build both flights straight from a painted image with no chip. A behavioural test should check three things. First, the arrival callback runs exactly once when a collect flight is destroyed, and never for a fly-out. Second, a flight whose level has gone does not count anything. Third, a fly-out starts at the given coordinates and heads toward `y2 = 800`.